When a cluster install fails before its background work starts, the cluster name stays reserved. Every later create request for that name is then refused with "cluster name … already exist", even with override. A failed start should free the name so the user can retry.

AsyncInstallCluster is entered with the name already claimed for creation. It builds the reporter, log and pipeline, and only at the end detaches a thread running RunInstall, which probably releases the claim when it finishes. Every earlier exit skips that release: the fail returns and the catch that turns an exception into "recovered panic". So does anything that throws before the thread exists. The name is then held forever and later creates hit HALYX-4012.

I could call ReleaseCreate inside fail or before each return. That misses paths I don't list, and it misses an exception from std::thread itself. A small scope guard is better. It holds the name by reference, which is fine because the parameter outlives the function body. It calls ReleaseCreate unless a flag is set, and I set the flag only after the detach succeeds. The test should make an install fail against 127.0.0.1 and check that the stored status is "failed" with no passwords in its texts. It should also check that a second create with override is not refused as already existing.